When something goes wrong, the watch writes it to its log, but the window never says where that log is. Someone filing a bug report has to guess. The indicator's tooltip should name the log file, which sits beside the watch's state file, so users can find it and attach it.

Today `WatchController::startUp` only calls `session_.startUp()`, and the health indicator's tooltip lists just the query times and any channels that gave up. The log itself is written next to the state file, and `FailureLogPath` already derives its location from a folder. So the controller can take the absolute directory of `state_.stateFile` through `QFileInfo` and hand the result to `health_.setLogPath`. The log location depends only on where the state lives, so it is set once at start-up rather than on each refresh. After that I call `showHealth()` so the tooltip shows the log line at once, instead of waiting for the first query outcome to repaint it.

`WatchHealth` needs a `logPath_` member, a setter, and a final tooltip line that appears only when the path is non-empty. That keeps any health object that never gets a path unchanged.

The start-up test should pin that the tooltip of `lblQueryStatus` ends with the "问题记录：" line. The path on that line should be quarn.log in the state file's own directory.